The class-path tests and the VM-library lookup tests each carry their own private helper. It builds a launcher context for a program at /app/prog with home /app/ and start directory /start/, holding a given configuration text. The two copies are identical, and any new test file that needs the same setup would have to copy it a third time. If one copy is edited, the tests quietly drift apart. The same context setup should be defined once alongside the shared test fakes and used by both suites, with test behaviour and expectations left unchanged.

Both test files define `contextWith` in their anonymous namespace. It is word for word the same: it creates a default `LauncherContext` and sets `configText` from the argument. It also sets `applicationPath` to "/app/prog", `applicationHome` to "/app/" and `startDirectory` to "/start/". Every test in the class-path file uses it, including `ExactText`, `HalvesSeparately` and `RootArchiveLengthEndsTheFirstHalfWithAnEmptyEntry`. The same holds for the `FindVmLibrary` tests in the other file. The fixtures in both files rely on those exact paths, for example "/app/lib" listings and "/start/bin/libjvm.so".

The natural home is the testing header that already holds `FakeOs`. Both files use `testing::FakeOs`, so the helper can sit next to it as an inline function, `programContext`, with a short comment saying what program and start directory it stands for. The header then needs to include "launcher/launcher_context.h". Keeping it inline avoids adding a new source file to the test build. I also want the paths left unchanged rather than made parameters. Every caller wants the same values, and a case that needs something different can still change fields on the returned context, as `RootArchiveLengthEndsTheFirstHalfWithAnEmptyEntry` already does with `payload.rootJarLength`.

In each file I delete the local definition, add `using testing::programContext;`, and rename the call sites. That includes the place where a context is reassigned from `programContext("")`. Other test files may carry their own copy of this helper, so it is worth grepping for "contextWith" and "/app/prog". No new test is needed because this is a pure move. The existing expectations, such as "/app/prog;/j.jar" and "/app/rt/lib/server/libjvm.so", already pin down that the shared helper fills in the same fields as the old one.